When a text line is longer than the line box can send, the chain writer splits it into several scripts, but the summary still treats every script as its own text line. Lines named as passing a console limit get script positions instead of their line numbers in the text, and one long line can be listed several times. The summary should count and name real text lines, say how many were cut into pieces, and tell which over-limit lines were cut, since typing those in the line box cannot show the problem.

Today write_chain reads one line ahead so each script can bind to the next one, and for every script it writes it calls note_limits with index + 1 as the line number. The reader can return a long line in several reads, with work.reader.line_goes_on set when the read continues into the next one. So once a line has been cut, index + 1 stops matching the text's line numbering. Each piece that passes a limit is also counted separately, which pushes up over_count and fills over_lines with duplicates. ChainResult has no field saying how many text lines were written or how many were cut, so the status text cannot report either.

I will track the text line number alongside the script index. Because of the look-ahead, I keep two goes_on flags that alternate with the two line buffers, one for each buffer. A script starts a new text line unless the previous read went on, so line advances only when there is no piece before it. A script is the last piece of its line when its own read did not go on, or when nothing follows it. The flag is forced false when the next read returns zero length. Bookkeeping moves into count_script. It still increments written for every script. It sets lines, and adds to cut_lines, only when the last piece is written, so a failure partway through a cut line leaves lines at the last whole line. The limit test shrinks to passes_a_limit. I skip it once the current line is already in over_line, so each text line is counted at most once, and over_cut records whether that line was cut.

I considered counting pieces after the fact in the status code. The reader's flag is only available while reading, though, so the counting has to happen here. ChainResult needs lines, cut_lines and over_cut. The status text also has to change: it should name only the cut lines when explaining that they are over the byte limit, and mention cut lines in the whole-chain summary.

Tests should check a text with one line over kMaxTextBytes. The number of scripts written should equal the number of pieces, lines and cut_lines should come out right, and an over-limit cut line should be named once, with the line number the text actually has. A line exactly kMaxTextBytes long is worth checking too. So is a cut line that is the last line, where the final script binds the first and length is zero.